The media calendar hard-codes its own colours: the month arrow icons use a fixed dark grey, and the frame border uses a fixed light grey hex value. Across the app, other widgets are being moved onto the shared theme palette. The calendar should draw its icon and border colours from that same palette, so that it matches the rest of the interface and follows any change to the theme.

Right now `arrowButton` builds each month-navigation icon with `AppIcons::icon(icon, QColor(0x44, 0x4c, 0x4f))`. The `MediaCalendar` constructor sets a stylesheet whose border colour is the literal `#dde3e5`. Neither value comes from the theme, so the calendar drifts from other screens. Those screens are being moved onto `AppThemeData`: menus and the login eye icon use `iconColor()`, and the bottom bar's divider uses `borderColor()`. The calendar's grey is also a little off from theirs, which suggests these values were picked by eye rather than defined once.

I include `core/presentation/theme/app_theme_data.h`. The arrows then use `AppThemeData::iconColor()`, and the border in the stylesheet comes from `AppThemeData::borderColor().name()` through a `%1` placeholder. I keep the stylesheet route, since that is how the frame is styled today and it stays consistent with how the other widgets inject theme colours. The white background and the 12px radius stay literal for now, because the other files also leave `white` in place. A test could check that the calendar's stylesheet contains the theme's border colour name, and that the arrow buttons still carry their tooltips and accessible names.